When bareLinesOf reads the members of extending types, it keeps the inherited fields of every type it has asked about until the whole pass ends. On large inputs this memory only grows. It should hold the fields for the current type only, and stay as fast as it is now.

At present the fieldsInherited lambda caches its results in a QHash keyed by the TypeRecord pointer. The first line that asks about a type gets inheritedFieldsOf(records, of) computed and stored. Later lines for that type read the stored copy. Nothing is ever evicted, so every type visited during the pass keeps its InheritedFields alive until the function returns. The cache is still worth having, because one member can hold thousands of lines that ask. But a member's lines come one after another, so once the reader leaves a type it probably does not come back to it.

I am replacing the hash with a single slot: a pointer fieldsOf and one InheritedFields value. When the type changes, the slot is recomputed and overwritten. Callers receive a const reference, so one thing needs checking: that no caller holds on to the reference across a call for a different type, because the overwrite would change what it points to. If the same type did turn up again later, the only cost is computing its fields a second time. A test should confirm that the output is unchanged when several extending types are interleaved and when one type appears in non-adjacent headers.